The data-window engine code is split across inconsistent namespaces and include paths. The engine lives in a bare top-level namespace. The expression value and comparison helpers sit directly under `pbrt` and are included by bare file name. Two unrelated types are both called `CDwValue`: the expression runtime value and the parsed attribute value. This makes the code confusing to read and easy to get wrong. I want one nested namespace layout under `pbrt`, qualified include paths, and distinct names for the two value types. Code-table lookups and other engine behaviour must stay exactly as they are.

Today this file defines the code table in `namespace dwengine` and pulls in `dw_value_compare.h` by bare name. It uses `pbrt::CDwValue`, `pbrt::CompareDwValues` and `pbrt::EDwOrder` for the runtime value. It also uses `dwsyntax::CDwValue` for the `values` and checkbox attributes it reads from the model. The same short name therefore means two different things here, and a reader has to check the namespace prefix to know which one is meant. The file also keeps a private `StartsWithNoCase` next to the shared `EqualsNoCase`, which duplicates a helper that belongs with the other case-insensitive text routines.

The plan is to move everything under `pbrt` as sibling namespaces. The engine becomes `pbrt::dwengine`, the parser side becomes `pbrt::dwsyntax`, and the expression value code becomes `pbrt::expr`, included as `expr/dw_value_compare.h`. The parsed attribute type gets its own name, `CDwAttributeValue`, so the bare name `CDwValue` is left only to the expression value. I prefer that to keeping both names and adding `using` aliases per file. Aliases would hide the clash rather than remove it, and the crosstab file already needed an awkward `using dwsyntax::CDwValue` alongside `pbrt::CDwValue`. Inside `pbrt::dwengine`, the short `dwsyntax::` and `expr::` prefixes resolve through the enclosing namespace, so most references only change their prefix.

For the local `StartsWithNoCase`, I take it from `pbrt::dwsyntax` next to `EqualsNoCase` rather than keep a copy. I still need to confirm that the shared version exists there with the same `string_view` signature and the same prefix-length check. Otherwise, callers elsewhere in this file would quietly get different behaviour.

The private `Entries_` member of `CDwCodeTable` becomes `CodeEntries`, matching the trailing-underscore cleanup the parser is getting (`Text_`, `Failed_` and so on). That means the declaration in the header has to change too. Beyond that, every file that said `pbrt::CDwValue` or `pbrt::EDwValueKind` needs touching, and so does every file using the attribute type. In the data window, `CellToValue` can build dates straight from the syntax date/time structs, because the expression date-time now takes them. `ValueToCell`, currently private to the crosstab file, probably belongs beside `CellToValue` so the conversion pair lives in one place. I should check its declaration is exported from the data window header.

The behaviour of `Matches` has to stay identical. A null item matches only the literal `NULL!` case-insensitively. Data that converts as the column would convert it is compared as that typed value, so a real column's `0.05` equals its float items. Data that does not convert falls back to a string value, so `1.0` in a long column still equals 1. Equality still goes through `CompareDwValues` returning `Equal`. The checkbox branch still skips list-valued state attributes and pairs each remaining state with `checkbox.text`. The column-level `values` fallback still applies only when `column` is between 1 and the column count.

Tests should pin down that `ForColumn` and `Find` return the same displays as before. That covers a ddlb/edit code table, a real column with decimal data, a long column with `1.0`, a null item against `NULL!`, and a checkbox with on, off and other states. A round trip through `CellToValue` and `ValueToCell` for date, time and datetime cells should preserve every field, microseconds included. Beyond that, the whole project compiling with the new namespaces is the main check.